The terminal output path wakes the emitter thread once for every read the reader hands over. Under a steady stream of small reads, such as a chatty process writing a few bytes at a time, this means a context switch and a mutex round-trip per read, even though the emitter usually just appends and waits again. The emitter should wake only when it actually has to flush or start a buffer. The flushing behaviour seen by consumers must stay as it is now.

Today `ChunkQueue::push` calls `notify_one` on every chunk, and `pop` hands out one chunk at a time. `coalesce_output` loops: it waits with a deadline of now plus `kQuietGap` when it has pending bytes, appends the chunk, and flushes on timeout, on reaching `kFlushBytes`, or on close. So each small read costs the emitter a wake-up. The gap is also re-armed from the moment the emitter wakes, not from when the chunk arrived. I want the queue to know what the emitter holds so the producer can decide whether a notify is needed. Putting a timer or batching in the reader instead would spread the flush policy across two threads. The queue already owns the lock and the condition variable, so it is the natural place.

The emitter passes its pending size into a new wait call. That call drains every queued chunk into a deque. It returns Data when the emitter held nothing and output came, or when pending plus queued bytes reaches `kFlushBytes`; Quiet once `kQuietGap` has passed since the newest push; and Closed, still handing over what is left. `push` records `last_push_` and the queued byte count, and notifies only if the emitter is waiting and one of those conditions now holds. The deadline measured from `last_push_` is what lets later pushes extend it without any notify. `coalesce_output` must still append chunk by chunk, so a size flush happens as soon as pending reaches 32768 rather than after a whole oversized batch. The constants move above the class, although `push`, defined out of line, could use `kFlushBytes` without that. Tests should check that one flush follows a burst of small pushes after the gap, that size flushes still happen at the threshold, and that chunks queued before close are all emitted.